The "paper" mode of the demo tool writes paper A of the sample course only as .docx and HTML into $HELAN_PAPER_FOLDER. That leaves the PDF writer out, so it cannot be checked beside the others. This matters now that all three writers are meant to print the same header lines, candidate blanks and sealing line. The mode should also write a PDF, and its comments should describe the output correctly.

Right now the paper branch loops over a bool, `for (const bool word : {true, false})`, and calls `composer.setWordSelected(word)`. True gives .docx and false gives HTML. A bool cannot name a third format, so PDF is never written. The writers are being brought into line: the same subject and time lines come from `AssembledPaper`, the blanks and gaps use full-width characters, and the candidate line moves onto the sealing line on A3 and B4. Because of that, I want all three outputs from one run so I can compare them by eye. I will loop over the composer's output choices, Word, Html and Pdf, and select each one through `setOutput`. This is better than a second flag next to the bool, because a flag pair would allow combinations that mean nothing. The existing `generatePaper` hook and its `PaperGeneration` into `out + u'/'` stay the same for each pass.

The inline comment says the folder is "named on the command line". In fact it comes from `HELAN_PAPER_FOLDER`, so I will fix that while I am in there, and update the header comment to list PDF. Any other callers of `setWordSelected` will probably need the same switch, which still needs checking. The PDF tests already pin down the full-width blanks and the sealing line. This tool only needs to produce a PDF alongside the other two.